Each test suite keeps its own copy of the temporary installation, the scripted dialogs that fail on unexpected prompts, and the SQLite test database. These copies are drifting apart. All suites should use one shared installation fixture so the helpers behave the same everywhere and are kept up in one place.

Today the medicines tests build their own `Installation` in a temporary folder with `InstallationBuilder` and open `db` themselves. The master-data fixture does the same work inline and reads `installation.path()`. The report tests open SQLite directly, and `ScriptedDialogs` and `processEvents` are defined more than once. I am moving these suites onto the shared testsupport pieces. That means a `TestInstallation` that owns its temporary folder as `dir`, exposes `base` and `db`, and takes the demo-data flag. It also means a `TestDb` base that runs a schema script, and one strict `ScriptedDialogs`.

In this sys-clear test, the missing-database case builds a Jet connection string pointing into a subfolder that does not exist under the installation. The shared installation has no `path()` accessor, so I build the string from `installation.dir.path()` instead. The case should behave as before: two messages, the second starting with "清理数据出错！\r". The test should confirm that a bad path still produces exactly that pair.